The number conversions for value cells (to_int16, to_uint32, to_int32 and invert_lreal) are defined out of line, so every cell store and inverted LREAL copy in a running cycle pays a function call. Make them inlinable wherever they are used, with identical results.

Right now the header only declares to_int16, to_uint32, to_int32 and invert_lreal. Their bodies live in the value cells source file, which is also the only place that includes core/integer_conversion.h. Cells::store calls them for every value it writes. The copy list reorganisation passes invert_lreal as the map for inverted LREAL runs. So these small conversions run per value, per cycle, and probably cannot be inlined into callers in other translation units. I could rely on link-time optimisation, or copy the bodies into each caller. The simplest fix is to define them inline in the header. That means the header includes core/integer_conversion.h itself, and the source file drops its own include and the old out-of-line definitions.

The behaviour has to stay exactly as the header comment promises. Every double is defined, NaN gives 0, and out-of-range values saturate in truncate_to_int64 before they wrap. Tests should pin down NaN, large positive and negative values, negative input to to_uint32, and fractional values that truncate toward zero. They should also check that invert_lreal gives 1.0 exactly when the value truncated to 16 bits is 0, including a value that probably wraps to 0 in 16 bits.